In the fan-flip tests, the comment describing the five-cell ring (nodes at 0, 100, 200, 250 and 300 degrees, with two protected cells) sits above the flat-cell refusal test instead of the wedge test it describes. The flat-cell test's comment also says rounding signs the cell positive. Readers are misled about what each test covers, so each comment should describe its own test.

Right now the comment about ring nodes at 0, 100, 200, 250 and 300 degrees, cells 0 and 1 protected and the wedge of cells 2, 3, 4 re-filled, sits directly above the comment for RefusedWhenANewCellWouldBeFlat. That reads as if it documents that test. It really describes KeepProtectedRefillsTheWedgeBetweenTwoWalls, which builds exactly that ring from its degrees vector and sits further down with no comment of its own. I am moving the paragraph unchanged to sit above that test, rather than merging or rewording it, because its content is accurate and only its position is wrong.

While I am in the flat-cell comment, I am rewording "flat though rounding signs it positive" to "flat though its determinant is positive". A checker header elsewhere now defines flat as six volumes under 1e-12 of the longest edge cubed. By that measure the cell is flat because its determinant is tiny, not because of a rounding accident. Nothing in the test bodies changes, so there is no behaviour to pin down. The build and the existing expectations just need to keep passing.